The benchmark suite measures what the engine adds in time, CPU and bytes for load, background, preview, export and render. It says nothing about how long a piece of work handed to the render pool waits before a worker starts on it. That wait matters most when the pool's workers have gone to sleep, and when other programs are competing for the cores. We need figures for that start delay, taken as a distribution with its tail (median, 99th, 99.9th percentile and maximum). They should cover both a machine with free cores and one where two cores are kept busy by other processes, so that regressions in how the pool wakes can be seen.

Today every benchmark in this file times a whole operation: loading, building backgrounds, previews, exports and renders, with work on the render pool running there as it does in the program. The CPU column counts the whole process. Nothing isolates the latency between posting to the pool through run_on_render_pool and a worker actually beginning. A render hands pieces over one at a time, so a slow wake of an idle worker adds up, and a whole-render timing would hide it in the noise.

The pool is probably process-wide and built on first use, and the surrounding benchmarks have already warmed it. That is why I measure in a forked child. There the pool is its own: fresh, sized to whatever affinity the child has when it first posts, and untouched by earlier benchmarks. The child writes its raw delays through a pipe. The parent reads the full byte count, waits for the child, and throws if fewer bytes arrived or the exit status is not zero, so a failed run is never reported as data.

For the contended case the child pins itself to the last two allowed cores before the pool exists, so the pool gets two threads. It then forks three spinning processes onto those same cores, more spinners than cores, so the pool's threads really have to compete. Each spinner sets PR_SET_PDEATHSIG with SIGKILL, so it dies with the child even if the child crashes. On a normal path the child also kills them explicitly. If fewer than two cores are allowed, the child throws, the child dies, and the parent sees a failure. That is the right outcome rather than a silent idle-core run under a contended label. I check CPU_COUNT before choosing cores. Scanning down from CPU_SETSIZE picks the highest-numbered cores, which are probably less likely to be disturbed by the benchmark's own main thread.

Each post is separated by a sleep that cycles from 0 to 550 microseconds in 50-microsecond steps. The zero gap finds a worker that has just finished. Longer gaps let workers park, so the distribution mixes hot and cold wakes the way a render does. The first 200 posts build the pool and warm it, and they are discarded. I loop from -200 and record only non-negative indices. The timestamp is taken inside the task, and run_on_render_pool probably blocks until the task completes, so reading started afterwards is sound. That needs checking, because if the call returns early, started would be read uninitialised.

Reporting goes through counters rather than the iteration time. The benchmark runs exactly once with Iterations(1) and real time, since the time itself means nothing here. I sort the samples and take p50, p99, p999 and max. The delays are recorded in microseconds and reported divided by 1000, so they read as milliseconds next to the other benchmarks. With 15000 posts, p999 rests on about fifteen samples, which is enough to be meaningful.

This needs new system headers (sched, signal, prctl, wait, unistd), plus chrono and thread. It is Linux-only, which fits since png and the rest already assume it. To check the work, both benchmarks should complete and produce four counters each. The contended figures should come out clearly above the idle ones. A child failure should make the benchmark error out rather than report zeros, and no spinning processes should be left running afterwards.